Data generator documents and trainer configuration files that contain XML comments cannot be loaded today. A hand-edited file with an explanatory comment before the libraries, between elements, or after the closing tag is refused or misread, because the archive reader does not accept comments. Such files should load exactly as they would without the comments. Anything that only looks like a comment must be left untouched: "<!--" inside CDATA, processing instructions, quoted attribute values or a DOCTYPE declaration. A comment that is never closed should fail with a clear error, "a comment is not closed".

Right now loadDataGeneratorFromStream reads the whole document into strXml and runs Archive::checkDocumentTags on it before the archive ever parses it. The trainer's readTrainerConfig does something similar: it collects strXml and passes it to Math::checkArchiveElements. None of these steps understands comments, and the Boost XML archive reader does not take them either. So a comment the user wrote to document the file causes a failure. The simplest fix is to strip comments from the text before any of these checks run. The archive then sees a document that reads the same as one that never had comments.

Stripping them takes a small scanner, not a regex or a plain find of "<!--"/"-->". The sequence "<!--" is a comment only where markup can start. Inside a CDATA section, a processing instruction, a quoted attribute value, or the internal subset of a DOCTYPE it is just content. I walk the string from one '<' to the next and copy text verbatim. At each '<' I decide what kind of item starts there. A comment runs to the next "-->" and is dropped whole. CDATA runs to "]]>" and a PI runs to "?>", and both are copied unchanged. Anything else is a tag or declaration. For those, I look for the closing '>' while tracking quotes and bracket depth, so that `w='x>y<!--'` and `<!DOCTYPE a [<!-- kept -->]>` survive intact.

Two cases need care. An unclosed comment is reported as "a comment is not closed" and returns false. Any other unclosed item is copied to the end unchanged, so the archive reader still refuses it as before. I avoid that validation job here. If the text contains no "<!--" at all, I return early without copying. Dashes inside a comment, such as "- ->", end nothing. Only "-->" ends a comment, so `<!-- - -> <x a='-->'/ -->` leaves `'/ -->` behind. That matches XML's rule that the first "-->" closes the comment.

The function belongs in the Archive namespace and is declared in the header next to checkDocumentTags. The loader runs it before checkDocumentTags and logs any failure through the existing "failed to parse data generator: " message. readTrainerConfig should call it before checkArchiveElements too. A table-driven test should pin down the following: comments before, between and after elements and inside text are removed; CDATA, PIs, quoted values and DOCTYPE are kept byte for byte; and an unclosed comment gives the exact error. It should also check that a commented generator document loads like the plain one, and that an unclosed comment produces the logged error.